The compress, expand and save-compressed handlers in the main form each do the codec file steps by hand: they create the output file, run the codec, and close files. The order and the closing point differ between them. In the save path the files are closed only if compression succeeds. In the other two paths closing happens after the target write returns. A failed run can therefore leave the output open while its partial file is being discarded. I want one shared packing step that creates, runs and closes the output the same way everywhere, including on failure.

Today prosesClick and dekompresClick open the input, then inside WriteForTarget call unit2::CreateOutputFile, register the file with WroteWorkingFile, and run CompressFile or DecompressFile. unit2::CloseFiles runs afterwards, outside the lambda, and is skipped if WriteForTarget throws. SavefileKompres2Click does create, compress and close inside the WriteFileSafely callback, so an exception from CompressFile skips CloseFiles. The temporary file then stays open while WriteFileSafely tries to drop it. The unit2::TCodecFiles guard may cover some of this, but the three call sites disagree, and that is the real problem.

I'll move the sequence into a pack module with two entry points: one that compresses the already-open input into a named file and one that expands it. Each takes an optional callback run right after the output exists, so the working-file registration still happens before any codec work and a half-written file is still cleaned up. I prefer this to a shared lambda inside the form or a scope guard at each site. The save path has no registration step, and the form should not have to know the open/run/close order at all. The helpers must close the output on both success and failure. Whether they also close the input, as the old bare CloseFiles did, needs a check against what TCodecFiles releases. The input must not be left open after the save path.

The async feed encoder should call FJpeg.EncodeJpegFeeding instead of FJpeg.EncodeJpeg. The JPEG class side probably changes along with it, so I need to check that the name and signature line up. Tests should show that a failing compress or expand leaves no open handle and no leftover temporary file. They should also show that the callback runs before the codec does and is skipped when creation fails, and that a successful run gives byte-identical output to the old path.